Several test files each carry their own copy of the same small SQLite peek-and-poke code. Each opens a named connection, runs one statement, reads the first column and tears the connection down. The copies differ slightly in how they report failure. I want one shared way for tests to read rows, a single value or a sysparam entry, or to run a statement, so every test reports failure the same way.

Right now the tests each define their own helper: valueIn, integrity, delays (twice), exec and remarksIn. Each adds a QSQLITE connection under a fixed name such as "peek", "poke" or "integrity", runs a query inside an inner scope, and calls removeDatabase after the scope closes. Failure handling varies. remarksIn pushes an "<unreadable>" marker and keeps every row. The others return an empty string or false. I'll put one row-collecting function in testenv that follows the remarksIn pattern: one connection name, the scoped handle so removeDatabase doesn't warn, the marker when open or exec fails, and the first column of every row otherwise. The single-value reader turns the marker or an empty result into an empty QString, which is what the old value readers returned. The statement runner succeeds unless the result is exactly the marker. The sysparam lookup just wraps the value reader. Building everything on the row reader keeps one code path instead of three near-copies.

One edge case is a real row whose text is "<unreadable>". It would be misread as a failure, but no test data looks like that. A statement that returns rows still counts as executed. The callers become one-line forwards. remarksIn keeps its own missing-file check before the query, because a plain open would probably create the file. A test should pin down the empty result for a missing key, the marker for a bad statement, and that the connection is released between calls.